Closing the window while an installer is still running leaves that installer, and anything else the backend started, running after the app exits and still writing into the data folder. Every child process should be stopped when the app quits, so nothing outlives it.

Right now the exit handler passed to shell::run_app only calls backend::on_app_exit(exit_refs) when it sees RunEvent::exit, and then the process ends. Any child the launcher started keeps running. An installer still running when the window closes is the worst case: it goes on writing into the data folder after we have gone. I could make on_app_exit hunt down each process it knows about. But the platform layer is the one that tracks every child, so I am giving it a call that ends them all. I call end_all_children after on_app_exit, so the backend gets to run its own teardown first and the sweep then catches whatever is left.

I will also restructure the callback to return early on non-exit events, which keeps the exit path readable. The wait is bounded at two seconds, so a child that resists reaping cannot hang shutdown. Killing by process group (or job on Windows) matters because installers spawn their own helpers. The platform side also ties each child to the launcher's death, which covers crashes, and this call covers the orderly path. A test should start a child that itself starts a grandchild, call end_all_children, and check that both are gone and that the call returns within the timeout.